Install scripts can print terminal control bytes such as escape sequences, bell, carriage return and NUL. These currently reach the log file raw, where they can garble a terminal viewing the log or fake extra lines. The log should show them escaped, while the page and collected output keep the exact text.

Today `script_output_sink` does three things with each line. It emits a bootstrap event carrying the line, logs it (stderr lines go through `log::warn`), and appends it to the collected text. Nothing along that path touches control bytes. Escaping in the sink itself is the wrong place. The page renders the event as text and needs the real bytes, and the manifest and result search read the collected text. So I'm making the log formatter escape control characters instead. Every byte below 0x20 except tab becomes `\xNN` in the message and display fields, so ESC is `\x1b` and CR is `\x0d`. Doing it there protects every log caller, not just script output.

The test for the sink should pin down all three outputs at once. The payload's `line` must equal the raw input. The collected buffer must be the raw input plus a newline. The log must contain ` WARN bootstrap.log: stderr: ` followed by the escaped line and `stage="s"`. The input needs an embedded NUL, so it has to be built with the `s` literal suffix, otherwise it gets truncated at the NUL. It should also include ESC, BEL and CR.